In the rich edit box, caret positions drift away from the text when the markup holds certain forms. A control string written with blanks around "=", such as "[image = 'x']", is counted as an image even though the markup parser does not treat it as a tag. An escaped "\[" counts as two caret units although only one "[" is shown. After a "[" that no "]" closes, the counts stop matching what is drawn. Caret units of the window text must match the rendered text in every case, so that moving, clicking and deleting land on the right characters.

Today controlUnits takes the substring from just after "[" up to and including "]" and runs sscanf with "%127[^ =] = '%127[^']" on its c_str. The name ends at the first blank or "=", so "[image = 'x']" yields "image" and counts one unit. The parser, however, takes everything before the first "=" as the name, blanks included, so it sees no tag there and draws no piece. The index and the rendered string then disagree by one from that point on. Going through c_str also hands sscanf an encoded byte string rather than code points. tokenizeRichText does not know about escapes at all: "\" counts one unit, and the following "[" is read as the start of a control string. For an unmatched "[" it counts the "[" as one unit and carries on, so a later "\[" is still handled as if it were markup, while the parser shows the rest of the text as it stands.

I am dropping sscanf rather than tuning its format string, because no scanf pattern expresses "everything up to the first '=', exactly". Instead I scan for "=" by hand between open and close. If there is none, or the name is longer than the longest tag ("window", six characters), the control string is worth 0 units. Otherwise I copy the name into a small char buffer, and give up on any NUL or non-ASCII code point, since no tag name contains one. makesPiece then decides as it does now. The "]" no longer enters the name, and the cstdio include can go.

In the tokenizer, "\" directly followed by "[" within the limit becomes one token that spans two code points and is worth 1 unit. Any other backslash stays a single unit. When a "[" has no "]" inside the prefix, I emit one unit per code point up to the limit and stop. That one rule covers both cases: text with no closing bracket, which the parser shows literally with its escapes, and a prefix that ends partway through a control string. The header comment has to describe these rules too. I also need a way to find the token that ends exactly at an index, most likely for deleting backwards over an escape or tag. Index 0 returns {npos, npos, 0}; an index that falls inside a token gets the single code point before it, because the tokenizer stops at the index. Callers in the edit box still need checking so that they use it.

Tests should cover these cases. "[image='x']" is one unit and "[image = 'x']" is none. "[nl]" without "=" is none. A name longer than six characters, or one with a non-ASCII code point, is none. "\[" is a single token worth 1 unit. "a[bc" counts four. A limit that falls inside "[image='x']" counts each code point up to it. Finally, the token-ending lookup returns npos at 0 and the lone "\" at an index inside "\[".